When the program cannot lock its results folder because the disk is full, it reports a misleading lock error. The pupil should instead be told plainly that the disk is full and that freeing space fixes it. Separately, there is no way to stop the program at each step that makes saved results durable, so tests cannot check that a crash at any of those points leaves the results intact.

This header declares the file-system helpers: creating a folder exclusively, syncing a folder, copying a file with a flush. It has no check for free space. When `FolderLock::Acquire` fails for a reason other than `LockFailedError`, it cannot tell a full disk apart from other failures. I am adding `IsDiskFull`, which asks `std::filesystem::space` for the folder and returns true only when the query succeeds and nothing is available. A failed query counts as not full, so it never invents that cause. The lock code checks it only when the error is not "already locked", and then shows a message about freeing space.

For crash testing, I am adding a plain function-pointer hook that is null by default. `NoteWriteStep` calls the hook if one is set, and `SetWriteStepHook` installs it. A function pointer keeps this as cheap as possible and free of state in normal runs. `AtomicWriteFile` must call it after the synced temporary file is written, after the rename, and after the folder sync. Journal removal probably needs the same call, which still needs a look. Kill tests should stop the program at each step in turn and check that the results file is either the old one or the new one, never partial.